Solar term moments for years before 1899 come out with the wrong time of day. For example, 立春 in 1885 should land at about 22:40 on 3 February. Dates before the 1899-12-30 epoch need the same correct time of day as later ones, because the calendar shows them too.

A DateTime before 1899-12-30 stores its whole part counting backwards, while its fraction still counts forward through the day. So -1.25 means a quarter past the start of day -1, not day -1.25 on a straight line. The converter to local Julian days already handles this with a private continuousDays helper that turns -1.25 into -0.75. solarTermMoment probably builds its result by plain arithmetic on a linear day count, so before the epoch the time of day comes out mirrored. I am moving that helper into engine/date_range.h as toLinearDays so that the converter and the solar term code share a single definition of the mapping, rather than each file keeping its own copy.

The test pins down 立春 in 1885. I compare the two values through toLinearDays, because raw pre-epoch DateTime values near a day boundary can be close in meaning yet far apart as numbers. The tolerance is one minute. I also check that partsOf reports hour 22, which catches a mirrored fraction directly.